Typing a short name or account into an editable box and tabbing away should keep exactly what was typed. Today the tests can only type text, not leave a box with Tab, so that case goes unchecked. If the box's completion swapped "TV" for the listed "TVA", or "40" for "401", the wrong scheme or account would be saved. The test support needs a way to leave a box with Tab.

The test support header can type text key by key into an editable box with typeIntoMonthBox, so completion takes part, and it can do a quick click. It has no way to leave a box with Tab. That leaves untested the case where completion may replace a typed prefix, such as "40" among "401" and "411", or a typo such as "401.0001", when focus moves on.

I am adding pressTab. It sends a Tab key press to the focus widget. It sends the release to whatever widget holds the focus once the press is handled, because the press may already have moved the focus. Then it pumps events so the queued focus-loss handlers run. Calling setFocus on the next widget would skip the keyboard path where completion acts. If nothing has focus, pressTab does nothing. The header comment now covers account texts too. New tests in the scheme editor, the totalling window and the processing window check that the text stays as typed after Tab, and that the chart check refuses prefixes of accounts.